When a running program opens the review window, for instance by Up pressed in the main window, keys typed around the opening get lost. Keys pressed while the review's opening notes still play, the release of the very key that opened it, and keys the desktop keeps sending to the main window until it moves the focus are dropped or reach the wrong window. The review should own the keyboard from the moment it is asked for, in typing order, while the other windows stay unusable with the mouse and cannot be closed, as under any modal window.

Today `showvirtualscreen` clears `inputline`, focuses `virtualscrmemo`, takes the screen, signals, speaks the window's name when no screen reader does, and then calls `exec()` on `Form6`, which the constructor made modal with `setModal(true)`. Between the request and the moment the dialog is actually shown and focused, there is a gap. Its notes play first, and the desktop may go on delivering keys to the main window for a while. Under an application-modal dialog, Qt drops key events aimed at a blocked window, so those keys vanish. The worst case is the release of the Up that opened the review, which should be the review's key-up on the first line.

I don't want to rely on Qt's modality for this. I'll make the dialog `Qt::WindowModal`. Probably it has no parent window, so in Qt's terms it blocks nothing and no keys are dropped. Keeping the rest of the program from the user then becomes my job. For exactly the span of the review I'll install an application-wide event filter as a scoped object, built before the focus and screen set-up and destroyed as soon as `exec()` returns. The rejected-branch signal and speech then run with normal delivery again, which is why the result has to be kept in a local. A scoped filter also covers every window at once, so the individual handlers need no changes.

The filter lets alone anything for the review itself and popups. It also lets everything pass while another modal widget, such as a message box over the review, is active, since that box should have the keys. For any other window it does the following. It accepts `ShortcutOverride`, so a key isn't taken as a menu command of the window below. It takes `KeyPress` and `KeyRelease` and hands them to `virtualscrmemo` with `sendEvent`. It swallows mouse presses, releases, double clicks, wheel and context menu events. It ignores `Close`.

Order matters. If the review isn't visible yet, or keys are already waiting, I clone the event into a deque and hand it on later. A key arriving once the review is visible but while older ones wait still goes to the back, so nothing overtakes. The flush starts when the filter sees `Show` on `Form6`, through a zero-delay single-shot timer. That lets the show finish first, and the flush stops if the review disappears or `Form6` goes away.

One subtlety is re-entry. Sending a key to the memo makes Qt generate a `ShortcutOverride` for it, and a shortcut of the still-active main window could grab it. So while handing on I set a flag and accept any `ShortcutOverride`, because a handed key is text for the review, not a shortcut. Taken events are also accepted, so the other window's widgets never see them.

The test should open the review with Up sent to `Form1->printmemo` of a running program. Inside, it sends Up's release, then Down's press and release, advances virtual time a little because a release waits for a possible repeat, and checks what is spoken. It then sends Escape and expects the review to have closed. It should do this twice: once with keys sent straight to the memo, and once through `QTest::keyPress` on the main window's handle, which goes through Qt's own delivery, the path that used to drop them. The key-path fuzz harness probably also needs to deliver through Qt's focus widget so it exercises this path, and the key filter's focus-loss bookkeeping in the key layer deserves a look, since keys now cross windows.